When a run is broken off, read-ahead in the IMAP store cannot be stopped from outside. Today its helper sessions keep working through every fetch they have queued, and they only stop taking work once the read-ahead handle is dropped. A run that is being cancelled should be able to halt read-ahead from another thread and get control back at once. Each helper should finish only the command it has in flight and send nothing more. Messages not yet read ahead must still be readable on request, exactly once, through the run's own session.

Today the handle that ListAhead returns only matters when it is destroyed. Dropping it makes the helpers take no new work and log out on their own threads, and the store waits for them at the start of the next run. The ReadingAhead interface has nothing else. A caller on another thread that wants to abort a run cannot stop the helpers while the store is still in use on the store's own thread. Destroying the handle from that thread is not an option either, because the store's thread owns it. So I want a Cancel() on ReadingAhead that does nothing by default, is thread-safe, and returns immediately. In ImapStore it should make each helper end with the command it has in flight and drop its queue. It does nothing if called again, or after the store has begun another read-ahead.

The tricky part is the handoff. A message queued for read-ahead but never fetched has to fall back to an ordinary fetch on the run's session, as if it had never been queued. It must not be fetched twice, and a reader must not wait forever for a result that is never coming. I also need to update the ListAhead comment so that cancellation sits alongside dropping the handle.

The test puts a 50 ms delay proxy in front of the server, with eight messages, and counts BODY.PEEK[] per connection. CheckHoldsMail makes the run's session the proxy's first connection. Every item is queued for ReadAhead, and Cancel is then called from a separate thread and joined. After that, all bodies are read, the store is reset, and the test checks four things. Every body is "Hello.\r\n". Exactly two connections sent fetches. The helper sent fewer than four, and the two counts add up to eight, which means nothing was fetched twice and nothing was lost.